The Counter test target in the UIControl action tests registers its `changed:` and `poke` handlers with hand-written `class_addMethod` calls. Each handler is a lambda that casts `self` and edits fields through a pointer. The rest of the codebase is moving to declared method lists with ordinary member functions. Counter should work the same way, so that its handlers read as normal C++ and match the other test delegates.

Right now `RT_DEFINE_CLASS(Counter, ...)` is given a setup lambda. That lambda adds two methods by selector. `changed:` casts `self` to Counter, increments `withSender` and stores the sender in `lastSender`. `poke` increments `bare`. It all works, but it repeats the selector-and-cast boilerplate that the picker delegate, the Recorded controller and the ChatKit cells are dropping in favour of `RT_METHODS` with an `*Impl` member per entry. I will declare a `COUNTER_METHODS(M, O)` list with `M(void, changed, "changed:", (id))` and `M(void, poke, "poke", ())`. Then I will pass `nullptr` as the setup callback and write `changedImpl(id)` and `pokeImpl()` as plain members that touch the fields directly.

Counter overrides nothing, so it needs no `O(...)` entries. The selector strings have to stay exactly `"changed:"` and `"poke"`, because the control dispatches on those names. The existing test should keep proving the same things as before. Events with a sender land in `withSender` and set `lastSender`. Bare actions bump only `bare`. Non-matching events leave both counters untouched.